When XScreenSaver is running, the program often fails to notice it. The user then gets no hint that a screen saver daemon is already active, and no advice to pick Glimmerkin in xscreensaver-settings. The daemon advertises its version on a window of its own, which is one of the root window's children, and not always on the root itself. Detection should find XScreenSaver in either place, so users see the right name and the instructions for choosing Glimmerkin.

X11OtherSaver interns the _SCREENSAVER_VERSION atom with only-if-exists set to True. If the atom exists, it reads that property from DefaultRootWindow only, and it fills in other.name and other.howToChoose only when the property is there. XScreenSaver usually sets this property on its own window, a direct child of the root. So the root-only check misses a running daemon, and X11OtherSaver returns an empty OtherSaver.

I'll move the property read into a small helper that takes a window. It calls XGetWindowProperty with AnyPropertyType, treats Success with a type other than None as "present", and always frees the returned data. I also cut the read length to 16, since only presence matters now. The root is checked first. If that finds nothing, XQueryTree lists the root's children and each child is checked until one matches, and then the children array is freed. The name and instructions are set in one place, after the search, from a single found flag. Walking the whole window tree would be costlier and isn't needed, because the daemon's window sits directly under the root. If the atom doesn't exist at all, nothing is queried and the result stays empty, which matches the current behaviour.

Edge cases: XQueryTree may fail, or return zero children with a null array, and both must be handled without freeing null. XCloseDisplay still runs on every path after the display opens. A test, probably against a mocked X layer or a nested server, should check three cases: the property on the root only, on a child only, and on neither with the atom interned. The first two should report XScreenSaver and the last should report nothing.